Both the map page and the popup window keep a table of named routes. Each one rebuilds the same name-list lambda and the same linear name-matching loop by hand. That duplication should go, so that every route table gets its names and looks up its handler the same way, and future pages don't copy the loop again.

In the map page, messageNames() builds its static QStringList with a lambda that appends QLatin1String(r.name) for every entry in kRoutes. dispatch() walks kRoutes, compares name against each QLatin1String(r.name), calls r.handle(handler, body) on a match and returns whether one was found. PopupWindow has the same two pieces almost word for word. The differences are that its handler is a member pointer called with no body as (this->*r.handle)(), and pageMessage returns nothing. I want a small shared core/MessageTable.h with templated names(table) and find(table, name) helpers. They work on any array of structs with a name field. find returns a pointer or null, and each caller decides how to invoke the handler.

Returning a pointer, not taking a callback, keeps the two invocation styles simple. The behaviour has to stay the same. Matching stays exact and in order, so the first route with a name wins. dispatch still returns false for unknown names. Names keep their table order. A test should check both of these for every table, including the unknown-name case. The other route tables in the project probably need a look too.